When a reader (the WeatherReader or TrafficReader) cannot bind its UDP socket, the status line shows only the socket error number and its text, for example "10048 Address already in use". The user is not told which port failed, which address was tried, or that another program is probably holding the port. The message should name the UDP port and the address tried, loopback or any address. When the error is "address in use", it should also say that another program holds the port, so users know where to look.

At present, UdpReceiver::bind calls platform::bindIpv4 with realTrafficOnThisPc as the loopback flag. On failure it throws a runtime_error that reads "bind to stream socket failed with error:" followed by gf_wsaErrorText of the last socket error. The port and the address are both known at that point but are dropped. So a user who sees 10048 cannot tell which program or which setting is involved. I'll read the last socket error once, keep the loopback choice in a local, and add a suffix with the port, "127.0.0.1" or "any address", and, only for 10048, "another program holds it". Every other error gets the port and address but no guess about the cause. I'll compare against a named constant for 10048 rather than a bare number. I'm keeping the existing prefix unchanged because the log check in the test looks for "The WeatherReader has stopped with an error: bind".

The reader-bind test in the feed tests has to expect the suffix on both the weather and traffic status lines. It should then cover the other branch: clear the UI port, set realTrafficOnThisPc to false, start the traffic reader again on the same held port, and check that the line says "on any address". That pins down both address spellings and the holder hint.